Source windows are outside most of the newer application machinery. They keep a hand-made list of commands, so their enabling rules can drift from the rest. They cannot be printed, cannot start a merge, and cannot explain their buttons from the help key. Scaling, scrolling, resizing, pasting and closing in a source window do not reach a recorded session script. Scrolling and resizing also do not show up as named undo steps. The goal is for source windows to behave like the rest of the application in all of these ways, so that sessions replay faithfully.

Today `CWendralView::RegisterCommands` wires its commands one by one. A local `engine` helper calls `TopLeftJustify`, `FitSourceToWindow` or `EmptySourceWindow` with the view's source number. The `numbered` rule enables a command when `SourceCount >= 1` and the view has a number. `kRestoreDestination` calls `ForcedRebuild` directly. The frame does the same kind of thing: reload calls `ReloadSource`, and synchronise is enabled only at `SourceCount == 2`. These rules duplicate what the shared command table already says about each command's needs. Nothing that happens in a source window reaches the session recorder, and scroll and resize steps are not named for the destination's step history.

I want the source-view rows of `CommandTable()` to drive registration. Each row with `Carrier::SourceView` and a `run` gets a handler that goes through `owner_.RunSourceCommand`. Its enabling rule is `Available(app_.State(), row.needs)` plus a nonzero source number. That keeps availability and replay on one definition. Four commands don't fit that pattern:
- `kSetScale` opens a dialog, and `kPaste` needs the clipboard, so both stay hand-wired. The scale still takes its enabling rule from its table row.
- `kRestoreDestination` is not about one source, so it runs with no arguments and is not tied to the number.
- Merge is always offered from a source window and forwarded to the destination view, whose dialog says what is missing.

The handlers capture `row` by reference, which is fine only if the table entries live for the program. That probably holds, but it needs a look. Calls to `FindCommandRow` are dereferenced directly, so the table must carry those rows.

I will factor the per-source run into `RunOnThisSource`, which returns the outcome. The frame's reload can then reuse it and still check `outcome.failed` before re-entering a bitmap in the recent-file list. Synchronise gets its rule from its own row instead of the hard `== 2`.

Recording follows one principle: write only what actually took effect.
- Scroll and resize record only when the outcome is neither `heldBack` nor `failed`.
- Paste records only while recording and only on success. The clipboard cannot be replayed, so the pasted picture is stored beside the script and referenced by name.
- After the scale dialog closes, I record the final scales and also the scroll position the layout kept. That position may have shifted, and replay should not have to work it out.
- On close I capture the number before calling `CloseSource`, because the frame's number may be cleared afterwards.

Scroll and resize also call `NoteStep` on the destination view, so the step history names them.

Several other pieces change alongside:
- The destructor's manual bookkeeping (decrementing `SourceCount`, clearing `SourceViews`, zeroing the number) moves into a shared `DetachSource`. Frames destroyed with the application, or never kept, then report themselves gone the same way everywhere.
- Printing registers through `app_.Printing().AddViewCommands`. The page title is the file's base name, or "Source N" when the source has no path.
- A `QShortcut` on `kHelpKey`, scoped to the frame and its children, opens the source-window help topic. If the topic cannot be shown, it reports `kLaunchHelpFailed`.
- The busy-cursor and message headers now come from the dialogs directory.
- The blank window icon is no longer forced.

Tests should pin down several behaviours:
- A held-back or failed scroll or resize writes nothing to the script.
- A successful paste writes a "paste" line naming a file kept beside the script.
- Close records the number the source had before closing.
- A failed reload does not touch the recent-file list.
- Table-driven commands are disabled for an unnumbered view.
- Destroying a frame leaves the source count and view slots consistent.